The runner reports model availability as a text line such as "unavailable(modelInvalid: detail)", but the app has no dependable way to turn that text back into a reason and detail. Today it can only show or compare the raw string. The app should be able to read the runner's availability text back exactly, including details that contain colons or parentheses. It should reject malformed or unknown text rather than guess at it, and it should offer a short "reason: detail" explanation it can show the user.

Availability can already produce a description: "available" or "unavailable(reason)", with ": detail" appended when the detail is non-empty. Nothing parses it back. Meanwhile the runner's reply now carries an optional Availability object rather than a string, so the app side needs to rebuild that object from the reply it receives. Availability also has to live somewhere both the runner and the app can include, not under the language-model layer. That is why the include moves to platform/modelavailability.

Parsing has to be exact. Details such as "no file at /a: (b)" contain both ": " and parentheses, so I should split on the first ": " after the reason name and drop only the final closing parenthesis. An empty detail must come back as an empty detail, not a missing one. Only the known reason names may be accepted. "unavailable(modelGone: x)" has an unknown name, and "unavailable()", "unavailable(", a missing closing parenthesis, a missing colon and "availablex" are all malformed, so each should give no value rather than a best guess. Returning an optional keeps that failure explicit for the caller. I also want an explanation() that reads "reason: detail" for unavailable and is empty for available, for display.

The test should round-trip every reason against several details, including the empty one and one with awkward punctuation, and check both the reason and the detail. It should confirm that "available" parses as available, pin the explanation text, and list the malformed inputs that must be rejected.